A panel for a module that dialled in cannot start polling until whoever builds it connects its remote-request signal to the server's relay. It also has to defer its first reads to the event loop just to wait for that hookup. I want such a panel to be fully working once it is created, with reads served straight through the relay state it already holds, so no caller can forget the wiring.

Today `RegisterMapPanel::createRemoteThread` hands the worker a client key alongside the relay state. It forwards the worker's `sigRemoteFunction` through the panel with a direct connection. `startWorker` then defers `requestInitialReads` and `worker->start()` with a zero-delay single shot when `netType` is 2. That delay exists only because the relay's signal is connected after the constructor returns. In the worker, `remoteTransfers` asks for each transfer by emitting the signal with `relayKey`, and the server looks the entry up again. Since the worker already owns the `RemoteRelayState`, I can have the transfer lambda call `serveRelayRequest` on that state directly, passing the packet log mode, `logTag` and `&running`. With that, the client key, the signal and the deferral all go away. The setup can run the same way for every link mode, with reads requested before the loop starts.

`setupRemote` loses its key parameter, and the signal leaves the thread header. `Zemko41X` changes the same way, dropping its callback and its single shot. The dial-in test no longer connects to `TcpServer::slotRemoteFunction`. What a test must pin down is that a registry entry removed while the worker polls, with its socket closed, is not recreated and that the requests fail with error rows. I probably also need to check that `serveRelayRequest` returns promptly once `running` clears.